The new registry-backed settings store calls the wide-character Win32 registry functions. It needs the program's UTF-8 text turned into UTF-16 the way the ANSI code page would hold it, and wide registry data turned back into UTF-8. The helpers offer neither conversion today, so names and values would not match what an ANSI program sees.

The helpers today offer toWide and fromWide around a code page, plus utf8ToAnsi and ansiToUtf8. Per the header, utf8ToAnsi maps characters the ANSI code page lacks to its default character ('?'), and malformed UTF-8 becomes U+FFFD first. The new Win32Store calls RegOpenKeyExW, RegSetValueExW and RegGetValueW, but it must keep ANSI behaviour. A value written by that store has to read back exactly as an ANSI program would write it, so a plain UTF-8 to UTF-16 conversion is not enough. I compose the existing steps instead: utf8ToAnsi, then toWide with CP_ACP. For the read side, wideToUtf8 is simply fromWide with CP_UTF8.

textOf builds a wstring_view over the value's buffer with the trailing NUL cut off. For that I change fromWide to take std::wstring_view rather than a const wstring reference, which avoids a copy. Existing callers that pass wstrings still compile. Tests should check that a character outside the code page round-trips as '?', and that empty input gives empty output.